The wall application can be queried over D-Bus, but it never shows up on the MQTT broker, so remote tooling and home-automation setups cannot see or reach it. The wall should appear on the broker while running and be reported offline when it shuts down.

Today main builds the MainWindow, points the global wall at it, and then publishes status over D-Bus when a bus connection exists, via platform::offer_wall_status with a callback built on window.health(). Nothing connects to MQTT, so the wall is invisible to broker-based clients. I am putting that wiring in a remote module and starting it here with the window and the wall id. The call should not depend on the D-Bus connection check, because MQTT is a separate transport.

The placement matters for teardown. The handle is a local declared after window, so it is destroyed first. That lets its last message to the broker be that the wall is offline while the window it reports on still exists. I'll note that ordering in a comment so nobody moves the declaration. Holding it as an RAII local, rather than a global or something stopped by hand, ties its lifetime to main's scope. The remote header and the start function still need writing, and probably build-file entries. A test should check that destruction publishes the offline state before the window goes away, and that the wall registers under the given id.